The account folder walk follows ".sub" links into folders it has already entered. A link back to the folder it sits in makes counts balloon and searches run for seconds; with a few such links they never end. Separately, a list lookup on a long user part full of "-" is very slow. The fuzz harness catches neither today: its sample tree has no looping links, and it calls isList only to see that nothing crashes. The harness should build looping and outside links and check that counts stay exact. It should also check list answers against the plain rule, including on long dashed user parts.

Today the harness builds a fixed tree under its base folder. It holds bob.macnt, carol.mdir inside x.sub, a LISTS folder with news.list, and a few decoys outside. It feeds the fuzzed files, address and mailbox through the resolution calls. Apart from the canonical address holding an "@", the only real checks are in checkInside, which rejects empty, "." or ".." steps. isList, isGroup and isForwarder are called for their side effects only. Nothing in the tree loops, so the walker's habit of re-entering folders through links never shows. Nothing compares isList with what it should say, so a slow or wrong list lookup passes unnoticed.

I want the tree to hold every kind of link that went wrong. Accounts/a.sub points at ".", and x.sub/up.sub points at "..". Accounts/far.sub points at a folder Elsewhere that holds yves.mdir and links back to Accounts through back.sub. Once each folder is entered only once, scanAccountDirectory on Accounts has exactly three accounts to count: bob, carol and yves. I assert that on every input. The second argument comes from the fuzzed stamp, and I expect it does not change the count for these fresh folders, but that needs a look. findAccountPath must still end. The paths it returns, such as through far.sub, must pass checkInside.

For lists I add my-list.list next to news.list. That way some names have a "-" inside, and the lookup has to try cuts past the first dash. I check the answer against a small independent oracle instead of trusting the implementation. The oracle says the user names a list if it equals "news" or "my-list", or starts with one of them followed by "-". It runs against main.test, which owns LISTS. So "my-x" is not a list, "newsletter" is not, and "news-anything" is. To hit the slow path, I build a second user part by repeating the fuzzed user with "-" until it reaches 64 KiB. An empty user part starts from "a" so the loop still grows. 64 KiB is far smaller than the 1.28 MB unit test, because the fuzzer runs this on every input. That is still enough that copying every cut would show up as slow inputs.

The fixes belong in the accounts walker and the list lookup, not here. The unit tests pin down exact counts, paths and timing. The harness's job is broader coverage: across arbitrary inputs, the count stays three, searches end, and list answers match the rule for short and long user parts alike.